The nested-archive test table does not cover several kinds of damage and clutter that real archives carry. The worst gap is bytes in front of the archive that happen to contain a local-header signature. Any program that reads zip files holds that signature as a constant, so a self-extracting stub often contains one. The reader must not lose or misplace the real entries behind such bytes, in either mode.

Further cases need pinning:
- copies of other archives cut off in front
- central names whose length runs over later headers
- zip64 local sizes
- CRC-0 entries
- shifted local lengths
- an entry with no name

The test must also confirm that the archive check reports the archive as good only when nothing is damaged and nothing fails.

Today each row in the nested table names a fixture built by the Python script, given only the output directory. The test then checks the damage flag, each entry's OK state, the sorted list of wanted names, and the entry count as the wanted size plus a fixed `failed` number. Finally it checks the unzip count and the extracted tree. For rows where local and central names differ, one entry is allowed to be good through a single `sameName`. Nothing asserts what `CheckArchive` says about the whole archive.

The case I care about most is a stub holding a local signature. A stub built by hand with one planted header whose sizes run past the end of the file is easy. The realistic one is an actual executable, and the test binary itself is the nearest: it reads zips, so it holds the signature. I'll pass `QCoreApplication::applicationFilePath()` to the script as an extra argument and let it cut the head of that file through a signature it finds. That is better than committing a binary blob as a fixture. It needs the `QCoreApplication` include. I still need to look at whether the test main creates an application object, because the path lookup probably depends on one. The script also needs to accept that argument and build all the new fixtures with their `.want` files.

One row now needs more than one entry whose local name matches its central name. It is the row where a name of another length is followed by a damaged central signature. So the single name becomes a space-separated list. I split it with `SkipEmptyParts`, so a null pointer gives an empty list and the existing rows behave as before.

A damaged local signature leaves a real choice. The reader may still list that entry and fail it, or may pass over it entirely. I don't want the test to fix one of those behaviours. A `mayFail` name therefore bumps a local failed count only when that entry actually appears in the listing. Such an entry is never in the wanted map, so its expected OK state is already false, and it stays out of the listed-names comparison. The count check and the unzip count then use the adjusted number in place of `r.failed`.

I'm adding an assertion on `CheckArchive()`. It should return true exactly when the archive is not flagged damaged, no entry fails, and names don't differ. A name mismatch means some entries fail, so it must not pass as clean. Rows with bytes in front that are otherwise intact, such as the planted header, the program head, and cut copies of stored or zip64 data, should come out clean in both modes. That is the claim "they cost nothing". The rows with zeroed or halved directories, shifted name or extra lengths, or a CRC of 0 expect damage and a specific failing entry or count. The row with no name anywhere expects zero entries listed and one failure.

The comment above the struct should gain two sentences. One says that leading bytes holding a signature cost nothing. The other says the test checks that the archive is reported good only where nothing is damaged or fails. Several new rows run in both modes so that neither mode depends on the other's handling of leading clutter.